Opening a store file currently drops this process's file locks on it, including the ones the database engine holds. Another program can then take a live write-ahead log for one left by a crash. Failures also explain too little. A corrupt table or a refused statement often leaves no reason behind, so a failed read looks like an empty answer. A failed commit looks the same as a rollback. A transaction started inside another one simply fails. A table whose columns sit in another order, or have extras, shifts values. Each of these should be handled properly and give a clear reason.

Today `Connect` checks the header before the engine opens the file. It opens a `QFile`, reads sixteen bytes and closes it. On POSIX, closing any descriptor to a file releases every lock the process holds on that file. That includes the locks SQLite takes once the connection is live, which matters whenever the same file is opened while another connection in this process already has it. A second program would then see no lock and may treat this connection's write-ahead log as abandoned. The check is still needed, because the engine treats a file of a byte or two as an empty database and would write over it. So I keep the check and read the header after `sqlite3_open_v2`, through the engine's own descriptor, which I get from `SQLITE_FCNTL_FILE_POINTER` and read with `pMethods->xRead`. The size still comes from `QFileInfo`, because the engine reports a one-byte file as empty. A one-byte file then fails the read as a short read and is rejected. A zero-byte file passes, as before. On failure the handle is closed and the same "not our database" message is kept.

The second problem is that `lastError_` is set almost only in `Connect`. Every statement that fails should leave the engine's reason on the connection. I plan a `NoteError` that keeps only the first reason, since later failures mostly follow from it, and a `NoteEngineError(rc)` that turns a result code into text. That relies on `sql::ErrorText`, which still needs a look. `Execute` currently goes through `sql::Execute`, which hides the code. I call `sqlite3_exec` directly so the code can be recorded. In `RecordSet`, the page load, insert, update, single-row reload, count, delete and the probe in `Open` all note the failed statement's result. For the update I separate a failed run from a run that changed other than one row, so that only a real engine failure is noted. The count still returns 0 on failure, or 1 while a record is being added, but the reason is now on the connection.

Transactions need three outcomes, not a bool: committed, rolled back, and commit refused. In the last case what the file holds is unknown, and callers should be able to say so. `RunInTransaction` stays as a thin wrapper over the new call. When the engine has already ended the transaction itself, for example on a full disk, issuing ROLLBACK would only fail again. So I roll back only while autocommit is still off. A body begun inside another body should join the outer transaction and not fail outright. Any failure there goes through `NoteFailure`, which makes `MayWrite` false, so the outer one rolls back.

`RecordSet::Open` takes the fields from `SELECT *` by position, so a file with reordered or extra columns shifts values. I plan to pick columns by name in schema order and to report a missing field. The helpers for this, `MissingField`, `FieldsInSchemaOrder` and `MissingFieldText`, are shared with the lookup planning, which gets the same treatment.

Probably a few callers inspect the old bool or expect the nested-call failure, and those need checking. Callers also have to use `ClearLastError` sensibly, since only the first reason is kept.

Tests should pin down several things. A file with a damaged table page must give a non-empty `LastError` on read, with no silent empty result. A nested transaction must commit with its outer one and spoil it on failure. A reordered table must read correct values. Connecting while the file is already open must keep the locks, so that a copy made by another program behaves as a crash leaves it. Garbage files of one byte and of more bytes must both be refused.